Rescue copies made when no command context has been set get a put-back command whose program name is empty, so the printed command cannot be run as it stands. Each caller should name its own command-line program, so the printed command can still be pasted and run.

When ReplacePhoneTables keeps the old table bytes, it builds a RescueRequest with a stem, an extension, the phone path, a description and a putBack lambda. KeepIn then starts the stored command with GetCommandContext().program. That value comes from SetCommandContext, so a caller that never sets a context, such as a library or test path, probably ends up with an empty program name at the front of the command. The fix is to have every request name its program. KeepIn keeps preferring the context's program and falls back to request.program only when the context's program is empty.

I am adding program as the first field of RescueRequest. That means every aggregate initializer has to change. Here it becomes "orvandel-cli", the brasspane KeepOldBytes caller passes "brasspane-cli", and the window test supplies one as well. I am also making the request const while I am in here. A test should pin down that without a context the command begins with request.program, and that a context set through SetCommandContext still takes precedence.